When the agent is asked to stop while a miner log request is running the kernel-log script, the stop is held up until that script finishes or hits its time limit. Stopping should happen promptly instead, and the half-finished log request should simply be dropped.

Today miner_send_logs runs the kernel log script through platform_read_output with a bound of KERNEL_LOG_LIMIT_SECS and a collect callback. The bound keeps a hung script from stalling the session for good. It does nothing for a stop request, though. The read runs on the thread that serves the session, so a stop that arrives mid-read waits until the script finishes or hits the limit. I want the read to notice a pending stop. The plan is to pass agent_is_stopping, a new query that reports whether a stop was requested, as an extra argument to platform_read_output. The read can poll it and give up with a new outcome, PLATFORM_READ_STOPPED. A shorter limit would be the other option, but it would cut off slow yet healthy log collection and still not react to the stop itself.

When the read reports stopped, I return -1 without calling send_logs_failure, since no one is waiting for the reply. platform_read_output needs to accept the predicate and produce the new result, probably by checking it between reads. It probably also has to terminate the child process. Its other callers still need a look. A test should request a stop while a slow script runs and check that the function returns -1 well before the limit and sends no failure reply.